The configuration window and the helpers that talk to the service share process-wide globals: one for the active control client and one for the current settings. The integration test program has to set the client global before each scenario and clear it afterwards, and it has to reset the settings global before it reads the configuration again. The window's widgets and handlers are also reached through terse form-style member names. We want the window and the request helpers to work on a client and settings that the caller passes in, and the window's controls and actions reachable under readable names. That makes each test scenario independent and clear to follow.

Today each scenario in this test program opens a ControlClient and then assigns it to ActiveClient. It calls GetConfigSettings() and GetServiceAudioDevices() with no arguments. Those helpers read the connection from the global and write into the global Settings. MainWindow is built from only a preferred audio input and a device lister, so it must be using the same globals. At the end of each scenario ActiveClient is set back to nullptr. Whenever the test wants to re-read the configuration, it assigns Settings = ServiceSettings{} first. The test also reaches straight into the window: tmAppConnection->stop(), StatusPanel1, teMulticastPort, tePacketSize, cbAudioInput, lblStatus, btnUpdateClick(), lblStatusClick(), tmAppConnectionTimer().

This arrangement hides a coupling. The window, the helpers and the test all mutate one Settings object. A forgotten reset or a missed nullptr lets one scenario leak into the next. The unit test class carries the same ActiveClient and Settings bookkeeping in its init and cleanup. The names are also unclear: nothing in them says that StatusPanel1 is the connection text or that lblStatusClick toggles streaming.

I could wrap the globals in a scoped guard, but the window and helpers would still depend on hidden state. I prefer to pass things explicitly. The window gets a reference to the ControlClient, which the caller keeps alive for as long as the window exists. It also gets the folder where it looks for its help file, plus its own copy of ServiceSettings taken at construction. The helpers become GetConfigSettings(client, settings), GetServiceAudioDevices(client) and ConfiguredAudioInput(config, settings). On the window, the widgets are grouped into a named controls structure reached through Controls(). The handlers become SendUpdate, ToggleStreaming and CheckConnection, and stopping the connection timer becomes StopConnectionChecks. These scenarios never open help, so they pass an empty program folder.

One consequence needs care. The window now owns its own copy of the settings, so after an Update the test can no longer look at a shared global to see the accepted port. It has to ask the window for its copy, the same way it checks StreamActive after each toggle. The later re-read of the configuration uses a local settings object that the test resets to a fresh ServiceSettings. That read is now really separate from what the window holds, which makes the "service reports the new port" check more honest. In the stopped-service scenario the window is built on a client whose connection was accepted without a welcome line. Once SIGCONT is sent, the loop's CheckConnection calls have to reconnect through that same client and refill the port and device fields. That still works, because the client reference is what the window holds.

Other places must follow. The window source and header need the new constructor, the controls structure and the renamed handlers. ClickLabel's signal becomes Clicked. The unit test class should keep its own settings member to seed the window. It also needs a client for windows in tests that never connect, probably one aimed at a port where nothing listens. The ApplyConfigReply call there should become a read into a given settings object. The program's startup code that creates the window probably needs a look as well.

The tests keep their existing expectations, so they pin down behaviour rather than structure. The status bar reads "Connected" or the not-connected text, Update reports either "Updated settings" or not-connected, toggling streaming shows "Active" and then the inactive prompt, and a fresh read reports the new port and the unchanged device, including long device names that arrive whole.